When the tool works out where Morrowind is installed, it gives back only the install folder and the Data Files folder. It says nothing about how it found them: from the Windows registry, from the install-dir environment variable, from a Wine prefix's registry file, or from the built-in default because nothing turned up. That makes a wrong guess hard to explain or fix. The result should also record where the answer came from, and which Wine prefix was involved when there was one, so the user can be told.

FindInstallDirs has several ways out, and each one returns a bare pair of folders. On Windows it either hands the registry value to DirsFromInstallPath or returns the empty install folder together with kDefaultWindowsDataDir. Elsewhere it tries the environment variable first. Next it reads system.reg from WINEPREFIX, or from ~/.wine, and maps the installed path into the prefix through WinePathToUnix. Last it falls back to the default data folder, seen through the prefix when there is one. The caller gets the same shape back every time, so it cannot tell a real find from the fallback.

I'll put the source on CInstallDirs itself, along with the Wine prefix, rather than adding a separate return value or a second query. Every path then stays a single return. At each exit that finds an install path I build the dirs through DirsFromInstallPath and then stamp the source onto them. DirsFromInstallPath keeps the default, Given, because callers use it directly with a path they supply. The Windows fallback is an aggregate initialiser, so it has to spell out Default and an empty prefix. On the Unix fallback the prefix may be empty, or it may be the ~/.wine or WINEPREFIX path with its separator. I record it either way, because a Default seen through a prefix is exactly the case where the user needs to know which prefix was searched. The WinePrefix branch stores the same prefix string that was used to read system.reg.

Tests should check the source at each exit: Environment when the variable is set, even with a WINEPREFIX present; WinePrefix plus the exact prefix string; Default for a bare prefix and for an empty environment; and Given for a direct DirsFromInstallPath call. The registry path is Windows-only. Whatever reports the install location to the user probably needs a look, so it can make use of the new fields.